Template previews, like text attachments, are decoded straight from their bytes with QImage::fromData. That skips the checks and colour handling used for other pictures. A damaged, oversized or colour-profiled preview should decode, or be refused, exactly as any other bitmap in the app.

When a template group loads, each template's preview bytes are looked up by the path from PreviewPathFormat. They are passed to QImage::fromData and handed to setPreviewImage. That path runs only part of the bitmap representation's decoding logic: not the pixel ceiling in maxDecodedPixels, not the colour-profile conversion, though the memory limit registerSupportTypes sets for every image read still applies. So a preview can decode differently from the same picture placed as an image, and it is not held back when it is too large. The HTML export and the attributed-string document decode attachments the same way, so I am routing them through the same entry point.

I could build a full BitmapImageRep and call image() on it. But these previews are never kept as representations, so a static decodedImage that decodes once as image() does is the better fit. A null result still has to be acceptable to setPreviewImage, for missing bytes as well as for bytes that are no bitmap. The previous call also probably returned a null image for absent data, which I still need to confirm.

A test should check that a normal preview PNG still comes through. It should also check that non-bitmap or oversized bytes give a null preview, not a decoded image.